Drawing large graphs is slower than it should be, and the node-position and batch vertex upload paths are a likely cost. Both hand OpenGL double-precision vertex data. In the normal, non-projected view, node positions are also read straight out of the node records with a record-sized stride, which the driver has to convert and gather. We want node positions and batched points given to OpenGL as tightly packed single-precision data in every view mode, so the driver does far less converting and copying. The picture on screen, flattened projected views included, must stay the same.

Today `bindNodePositions` has two paths. Without `pass_.projection` it points `glVertexPointer` at `GL_DOUBLE` data inside `scene_.dataSet.nodes`, striding by `sizeof(NodeRecord)`. With projection it builds a packed double array `flatPositions` once, guarded by `flatBuilt_`, putting `pass_.flatZ` in place of z. The batch path in `addToBatch` and `drawBatch` also builds doubles. Doubles with a stride are probably the slowest case for a fixed-function driver, since each vertex must be converted and gathered.

I will merge the two node paths into one packed float array, `nodePositions`, built once and guarded by `positionsBuilt_`. The z value comes from `flatZ` when projecting and from the node otherwise. `batchPositions` becomes float too, so `drawBatch` passes `GL_FLOAT`, which already matches the colour arrays. Keeping a strided path with `GL_FLOAT` is not possible, because the records store doubles, so a copy is needed anyway. The scratch struct and the flag rename go in the header.

There are costs. The non-projected path now reads a cached copy rather than the live records. So I need to check where the build flag is cleared. Clearing only happens wherever `flatBuilt_` used to be reset, which probably needs to cover position edits and projection toggles now; that still needs a look. Casting to float loses precision for very large or far-offset coordinates. That is probably fine for display, but worth keeping in mind. An empty node list resizes to zero and draws nothing. Tests should check that the packed buffer has three floats per node, with the node's z in the normal view and `flatZ` when projecting, and that batched vertices hold the same values as before, now as floats.